The source does not consistently follow the project's formatting style. Some long constructor calls and declarations wrap in places the formatter would not choose, and some names and namespace usage do not match the project's conventions. Bring the affected files into line with the formatter and conventions so that routine edits stop producing noisy whitespace churn. Behaviour should not change.

In this demo-form test, the tk::Memo construction splits the initializer list of memo lines across two lines and aligns the arguments under the opening parenthesis. The tk::RadioGroup call for "functions" breaks after the item list and leaves the column count 3 on a line by itself. That layout is not what the formatter produces at the configured column limit, so rerunning the formatter would rewrite these lines. I reflow the Memo call so that the form and geometry sit on one line and the whole string list fits on the next, with true last. I move the RadioGroup items list to the continuation line together with 3. The arguments and their order stay identical.

This file only needs whitespace changes. The same pass also touches the widget headers (the RadioGroup and Button declarations) and the main form source, where names, the namespace wrapping and a long call get the same treatment. The test should keep pinning the rendered PNG. Since no argument changes, the image it produces should stay the same. The widths stay 169 and 220, and SetItemIndex(2) and the later calls remain untouched.